When a list is opened, its signature is checked by having GnuPG open the list again by its path. The list reader keeps reading through its own descriptor. If the list's name is pointed at another file in the meantime, GnuPG can check one file while the reader reads a different one. The signature verdict should describe exactly the bytes the reader goes on to read. Opening the same SignedList a second time should also not leave behind the checked text from the earlier open.

Today SignedList::Open opens file_ and reads the first kClearSignedSearchBytes to tell whether the list is clear-signed. It then hands the path to CheckClearSigned or VerifyDetachedSignature. On the GnuPG side, FileData opens a fresh InputFile from that path for each check. So the check and the read use two separate opens of one name, and nothing ties them to the same file. I want the verification functions to take the already-open InputFile instead. GnuPG would then read through the reader's descriptor. I could keep the path and compare file identity afterwards, but that is more code and still leaves a window. Passing the descriptor closes the gap directly.

Because GnuPG now consumes file_, where the file is positioned matters. The header comment should say the files are read from where they stand to their end. After the first read in Open, I must make sure file_ is at the start before verification runs. I still need to check that Open does this on the branches before the verify call. After verification, Open seeks file_ back to 0 so the reader starts from the beginning. If that seek fails, Open closes the file and returns ReadFailure::kIoError. Open also closes any checkedText_ left from an earlier open, using std::exchange so the pointer is never left dangling. On the GnuPG side, FileData becomes a plain DataOver helper over a caller's InputFile. That helper returning null is reported as kEngineFailed. The unreadable case stays only for the detached signature file. The stub without an engine and the header change signatures to match.

Tests should cover a few things. A detached-signed list should verify, and afterwards reading it should yield the whole file from byte 0. The same should hold for a clear-signed list, where the checked text comes back intact. Opening one SignedList twice should not leak or reuse the stale checkedText_. Finally, the verdict should follow the descriptor even when the path is renamed over after opening.